Every headless run has to spell out its whole setup on the command line. There is no way to point at a settings file, no way to keep a standing list of category pages, and `--watch` always insists on a number of minutes. Users who watch the same pages for weeks want three things. They want to subscribe to and unsubscribe from category pages from the command line and list what they follow. They want a bare `--watch` to watch every subscription at the period their settings give. And they want to name a settings file of their choosing. A value given on the command line should still win.

Today `parseHeadlessOptions` treats every argument that is at least two characters long and starts with '-' as an option, and everything else as an address. After the loop it refuses a run with no addresses. `--watch` always reads a value, and `options.watchMinutes` doubles as the flag that watching is on: the conflict with `--list`, `--export-links` and `--aria2-rpc` is tested through it. The file also builds the whole headless help text. For that it pulls in the row-state and note tokens, a `tokenList` helper and `parallelLimits`.

The need is a settings file and a set of subscriptions that runs can fall back on. For an option to beat the file and the file to beat the defaults, the parser must say when nothing was given. So `intervalSeconds`, `parallel` and `rateLimit` become optionals in the options struct rather than carrying `RunSettings` defaults. That also lets the header drop its `RunSettings` include. Watching splits into a `watch` bool plus an optional `watchMinutes`, where none means the settings file's period. The conflict check moves to `watch`.

I pull the option test into `looksLikeOption` because I need it twice. The loop uses it, and `--watch` uses it to decide whether it stands alone. If the value is not attached and the next argument is missing or looks like an option, `--watch` takes no minutes and the loop continues. That includes the case where the next argument is `--`. Otherwise it reads minutes exactly as before, with the same range message from `WatchRounds`. The catch is that an address placed right after `--watch` is read as minutes and fails with that message. A test should pin this down so the behaviour is deliberate and documented, not a surprise. `--config` takes a file and refuses an empty one. I also record `proxy.source` in `proxySource`, so later code can name where a proxy came from when it meets one from the file as well.

`--subscribe`, `--unsubscribe` and `--subscriptions` set new actions. Only the first of them is kept, and a second fails with "… go one at a time". The first two need a category page address as their value. These actions change or print the subscriptions and run nothing, so after the proxy check they return early. They refuse any further address, and refuse `--list`, `--export-links`, `--aria2-rpc` and `--watch`. I check them before the no-address rule. That rule now lets a watch with no address through, meaning every subscription. I could have made subscriptions a separate subcommand, but the existing single loop with its `failure` helper handles it with less new machinery.

The help text leaves this file. It now has to describe the new options and settings keys, and the windowed command line gains `--config` and `--minimized` and takes its usage text as a parameter in `reportCommandLine`. The text probably belongs with whatever assembles both usages, which still needs a look. Its helpers and the `RowNote` and `RowState` includes go with it. Whatever reads `intervalSeconds`, `parallel` and `rateLimit` must now merge them with the settings file, and every caller needs checking.

Tests should pin down these cases:
- `--watch` alone with no address parses as a watch with no minutes.
- `--watch 30` still sets 30, and `--watch` followed by an address fails with the minutes message.
- `--config` with an empty file fails.
- `--subscribe` with no value fails with "needs a category page address".
- Two subscription options fail with "go one at a time".
- `--subscriptions` plus an address, or plus `--watch`, fails.
- A run with neither address nor `--watch` still reports "no category page address given".